The end-of-level pickup multiplier text ("x2,5" and similar) is written as raw characters. In languages drawn through a glyph index table, it likely shows wrong glyphs or nothing. It should come out in the language's glyphs, like the rest of the drawn text.

Today CAIGame::GetMultiplierText formats the multiplier straight into the caller's buffer with swprintf, using a format picked per case such as L"x%d,%d". Nothing turns those characters into glyph indices. Other spots that draw text, such as the HUD time and CAISprite's char drawing, are moving to the shared drawn_text conversion. That conversion uses the small glyph table when the language is a wide-char one, unless west digits are used, and it replaces unknown characters with the '?' glyph. I want the multiplier to go through that same path rather than calling the string manager's ChangeWCharToIndex itself, so every caller maps characters the same way.

So I format into a local 32-wide buffer and then call drawn_text::FromChars into text with size 32. This keeps the 32-character limit the old swprintf bound used. FromChars always null-terminates and stops one short of the size, so a long result is cut rather than overrun. Callers probably already pass at least 32 wide chars, but that is worth checking. A test should cover both language kinds. In a Latin language the output must stay identical, for example "x2,5". In an indexed language every character must map to its index, or to the '?' glyph when the table lacks it.